When a kiosk script waits on a `screen` line, it moves on as soon as the platform reports the window active. On some platforms that report arrives before the screen's activation handler has loaded what the screen shows. The following commands then act on a screen that is not ready yet. The script should continue only once that activation has actually been delivered, or after the existing grace period.

Today `awaitScreen` treats the front screen as ready when `front->isActiveWindow()` is true, or when `ScreenWatcher::activationGraceMs` has passed since it came to the front. `isActiveWindow()` reflects the platform's view. Where the platform marks a window active before the WindowActivate event reaches the widget, the script runs ahead of the handler that fills the screen. What I really want to know is which window last had its WindowActivate event delivered. So I'll have ScriptPlayer track that in a `QPointer<QWidget>` set from an application-wide event filter, and compare `front` against it. The filter only records top-level widget windows and always returns false, so events pass through untouched. Checking this on each poll is not enough, because the delivery is an event, not a state I can query.

I install the filter in `start` only when the script waits on screens (`m_screens` non-empty). The screen the session starts on has probably already been activated by then, so I seed the pointer if that screen is already active. The destructor removes the filter while the application still exists. The grace fallback stays as it is. A test should show that a screen which is active but has no delivered activation does not release the script before the grace period runs out, and that a delivered WindowActivate does.